When a float is too large to convert to an Integer, the range error prints the value with C's "%g" format. That often differs from how the script language itself displays floats, so messages can look inconsistent or lose precision. The error text should render the number the same way the language does.

Right now ToInteger checks whether `whole` falls outside the half-open range from -kIntegerLimit up to kIntegerLimit, with NaN failing too. If it does, it formats the value into a 64-byte buffer using snprintf with "%g" and throws a RangeError saying the value "does not fit an Integer". The "%g" format keeps six significant digits and writes NaN and infinities in the C library's own spelling. Those forms probably don't match what the language prints for the same float elsewhere, so a user can see a number in the error that looks different from the one they computed.

I'll replace the snprintf block with FloatToText, which I expect comes from script/Variant.h, and keep the message text around it unchanged. This lets me drop the <cstdio> include and the fixed buffer. I still need to check that FloatToText handles NaN, positive and negative infinity, and very large magnitudes such as kIntegerLimit itself. A test should check the exact message for an out-of-range value, for a NaN, and for each infinity, and it should confirm that the formatting matches what the language prints for that float.